A form that is shown and then closed before its first window activation arrives reappears when that late activation comes. The window position keeper re-shows it. A closed form should stay closed. Otherwise dialogs, such as the form-print version dialog that is reopened in a loop, can pop back up unexpectedly.

The position keeper, TFormIni, attaches to a form and re-shows it on its first activation so that the stored or centred geometry takes effect. That logic probably just sees the first WindowActivate and calls show again, without checking whether the form is still meant to be visible. When the user or code closes the form quickly, or activation is delayed, the event still arrives afterwards and brings the closed window back. This matters now that the print-forms command runs its version dialog in an exec loop after each preview closed without printing.

I'd rather guard the first-activation handling so it does nothing when the form is no longer visible or has been closed. Dropping the re-show altogether would lose the geometry restore. I still need to check where TFormIni tracks its "first activation" state. The test should build a QDialog, attach TFormIni, show it, close it, then send a WindowActivate, process events, and expect the form to stay hidden.